The date range in the game list search does not behave like a date range. A range that crosses a year's end, such as 2004.12.01 to 2005.01.31, can miss games that lie inside it. A wide range such as 1990 to 2010 matches nothing. A game whose date is only partly known, such as "2005.??.??", never falls into a range around it. Searches should treat dates as the days they stand for: both ends inclusive, either end optional, and partial dates matching when any day they could be lies in the range.

Today `matchesDate` takes `dateFrom`, or `dateTo` when the start is empty, as a pattern. First it checks whether the game's date contains that pattern as a substring. If not, it calls `raiseDate` over and over. That function treats every digit of the text as one decimal number and adds one, so 2004.01.09 becomes 2004.01.10. After each raise it checks containment again. It stops when the pattern compares greater than `dateTo` as a string, when the carry runs off the front, or after `MAX_DATE_RAISES`, which is 3000 steps.

That walk is the root of every complaint. It passes through impossible days like 2004.09.99 and 2004.12.32, so 3000 steps cover far fewer real days than they seem to. A range across a year's end has to climb through all of 2004.12.32 up to 2004.99.99 before it reaches 2005. The existing test even records that 2004.01.01 to 2004.03.15 takes 214 raises. A twenty-year range gives up, and the table already pins that failure as expected with its "a range too wide to walk" case. A game date with "?" in it can never contain a digit pattern, so it can never match.

I don't want to tune the limit or make the walk skip invalid days. Any walk still costs time in proportion to the range and still treats unknown digits as text. Instead I will read each date text into a span of days, encoded as year * 10000 + month * 100 + day so that plain integer order matches date order. A date matches when the game's span meets the span between the boundaries. A "?" digit gives 0 at the low end and 9 at the high end, clamped to 1–12 for months and 1–31 for days. A missing month or day stands for the whole field. So "2005.??.??" covers all of 2005, and "2004" used as an end reaches 2004.12.31. An empty boundary leaves that side open.

The edge cases need deciding explicitly. With both boundaries empty, every game matches, including one dated "unknown". Once any boundary is set, a game date with no known digit at all, such as "????.??.??" or an empty date, matches nothing. A boundary that is not a date, such as "March" or "2004.13.01", also matches nothing rather than being ignored. I will accept ".", "-" and "/" as separators and trim surrounding spaces. A fourth field, a five-digit year, or a trailing letter all reject the text. I want `isDateText` in the header so callers can test a boundary with the same parser. A day-31 clamp means 2004.02.31 reads as a date, which I accept because the spans still order correctly.

Elsewhere, `raiseDate` and `MAX_DATE_RAISES` go away. Any other callers probably need a look, though the search is likely their only user. The header no longer needs `<string>`. The comments on `dateFrom` and `dateTo` should say that an empty one means the range is open at that end.

The tests should swap the raise test for a table of date, from, to and expected match. That table needs to cover the year's-end range with both ends included and the days just outside them, the 1990–2010 range, partial game dates on both sides of a range, and from-only and to-only ranges at their exact boundary. It also needs partial boundaries like "2004" and "2004.02" including 2004.02.29, mixed separators with padded spaces, bad boundaries, and the no-range case. A separate list pins `isDateText` on good and bad texts, and the old "too wide to walk" case leaves the criteria table.